The browser form opens at its design client size, 7575 twips wide. Its first row of controls reaches out to 12015 twips, where the Command2 button ends, so on opening that button is cut off past the right edge. The window should open wide enough to show the whole first row, and keep its design height.

The window's opening size comes from the form's designWidth and designHeight turned into pixels. At a design width of 7575 twips that is 505 pixels, but Command2 sits at 11040 twips and is 975 twips wide. Its right edge is therefore at 12015 twips, beyond the client area. I want the form to report an opening size separately from its design size, and FormWindow to size itself from that. The opening width grows to cover the first row of controls, and the height stays at 6585 twips. Changing the design width itself would probably be wrong, because other layout code likely reads it.

This test pins the result down. The window must be 801 by 439 pixels, which is 12015 by 6585 twips. The web page fills the client width less 100 twips, so its expected width is now computed from 12015 rather than 7575. The control geometries and the doubled grab size at a device pixel ratio of 2 stay as they are. The other test that checks the opening size needs the same new value.